Texts stored from stations, such as operator ids, customers, serials and failing step text, can contain invisible or direction-reordering characters, for example bidi overrides or C1 controls. These were saved before the station started refusing them. Today the unit-yield report hands them through as stored, so its table, CSV and web view can display text that looks different from what is really stored. The report and the interrupted-runs list should show such characters written out as visible escapes, so that what operators read matches what is stored.

Today build_report and build_grouped_report collect ReportRow values into a map, move them into a vector and return it untouched. list_interrupted copies each text column straight from the query result with value_or(""). Any hidden or reordering characters in customer, day, failing_text, station, imei, fate or started_at therefore reach every consumer as raw bytes. The test expectations point the same way: the table, the grouped CSV and the board's JSON, where the operator appears through the customer field when grouping by operator. The cause is data stored before input checks existed, so fixing intake alone doesn't help. The rows already on disk have to be rendered safely at read time.

I'll use the existing shown_station_text helper from station_text.h. I apply it once, at the point where rows leave the builders, in a small shown() pass over customer, day and failing_text. The alternative would be to escape inside format_table, format_csv and the HTTP layer separately. That is three places to keep in sync, and it would still leave the raw values in ReportRow for any other consumer. Escaping at the source gives the table, the CSV and the window the same text. It does mean the CSV formula guard and the JSON escaping then see the written-out form. That should be fine, because a backslash escape doesn't start with a formula character. failing_text() builds its string from row.failing_text, so it probably picks up the escaped version as long as it runs after the builders. I'd like to confirm that with the callers. For interrupted runs I escape each string field while building the struct. The port is numeric and stays as it is.

A test should store a record whose operator id holds U+202E plus U+0085, whose customer holds U+2066, and whose failing text holds U+202E. It should check the grouped and daily rows hold the \uXXXX forms. It should also check that the rendered table contains the escape and not the raw character, and that the grouped CSV line starts with the escaped operator. The HTTP test should check that the operator appears escaped in the JSON and that no raw U+202E is present.